The history file today holds only each interface's links: the local adapter's rate to every remote adapter. When someone has the network map open, the tool also learns the rates between remote adapters, but none of that reaches history, so it cannot later show how two remote adapters were getting on. I want those adapter-to-adapter rates kept in history beside the links whenever the map has actually been gathered. A map that was not gathered again must not be recorded twice. Unknown or non-positive rates should stay out.

Right now recordHistoryCycle builds a CycleRecord with collectCycleRecord for the interface and hands it to store.recordCycle. If the store reports Corrupt, it closes the store, moves the file aside, reopens, and collects the record a second time for the retry. Nothing in this path looks at the network map. So the pairs that the map's Gather consumer learns, between one remote adapter and every other adapter, are never persisted, even though the same cycle has just asked for them.

I'll turn each interface's NetworkMap into a list of pair samples and attach it to the record. I only do this while networkMapWants() is above zero and the interface index is within kMaxInterfaces. Without the map the rates are stale or missing. It is also not enough for the map to exist, because the same gathering would then be written again on every cycle. So I keep a per-interface pairGeneration holding the map generation last recorded, and I record pairs only when the map's generation differs from it. startHistoryRecording resets these counters to zero, so a fresh start records the next gathering.

Collecting the pairs follows the map's shape. nodeCount is clamped to kMapMaxNodes. Row 0 is the local adapter, whose rates are already recorded as links, so I start the from index at 1. I skip self pairs, kMapRateUnknown, and any rate that is zero or below. The exporter's pairRatesOf behaves differently: it keeps a measured 0 and starts from row 0. History stores quality alongside rate, so I compute quality with linkQuality from the rate and the from node's family, as the links do. MACs are copied from the map's nodes.

One subtlety is the Corrupt retry. Once pairGeneration is updated, collecting the record again would bring no pairs, and the gathering would be lost. So I build the record once and reuse that same record for the retry. Otherwise the retry path stays as it is.

Other parts have to change too. CycleRecord needs a pairs member and a PairSample type with fromMac, toMac, family, rate and quality. The store has to write those pairs, which probably means schema work in the store itself. The benchmark should measure recording with pairs, both for a home-sized map and for the largest one. Tests should pin down several things. Row 0, self pairs, unknown rates and zero rates are all absent. Pairs are recorded once per generation and not again until the map is regathered. Nothing is recorded when no one wants the map. An out-of-range interface index records links only. A Corrupt retry still carries the pairs.